RadialPartner finds the partner pixel by bisecting over a bracket of candidate steps that is about 1416 / r wide. Each probe builds a full candidate point and its squared distance, so dots close to the centre pay for many wide-arithmetic probes. The partner is computed very often, so this cost matters. I want the partner found with a small, bounded amount of cheap work, whatever S and r are. The result must stay exactly the pixel that RadialPartnerWalk would choose, ties and rounding included, and WalkStopsBeforeK must stay available to its callers.

Today RadialPartner estimates K, the first candidate beyond S, as 1000 * S / r with a margin of 708 / r plus 1e-3 on either side. It then bisects that bracket, calling Ray::Candidate and SquaredDistance at each midpoint, and hands the last two squared distances to WalkStopsBeforeK. The result is exact, but the bracket grows as r shrinks. With r near 1 it is well over a thousand steps wide, so the search takes around ten probes. Each probe rounds both coordinates through the shifted 64-bit quotient in Coordinate. The comment claiming that "a few bisection steps" are enough whatever S / r is misleading for small r.

The geometry points to a better way. The lower end of the bracket, lo, is already a candidate that is not beyond S, and K lies only about 1.4 pixels further along the ray. As k increases, the candidate's offset from the dot on each axis never decreases. It grows by whole pixels, so only a few pixel changes separate lo from K. The step at which one axis first reaches offset a can be found with a single integer division. Candidate k sits at dot + d k / 1000 rounded, so the change happens at the first k with |d| k > 1000 a - 500. It also happens at equality when the rounding carries the half outward, and that depends on the parity of dot + a. I will put this in a small per-axis helper that holds |d| and the dot's coordinate and returns the step for a given offset. When d is zero it returns int64 max, so that axis never moves. The operands stay inside 32 bits because |d| is at most kMaxOffset and a stays below about S + |d| / 1000 + 2. That keeps the division a cheap unsigned 32-bit one.

The loop begins at Candidate(lo) and takes the absolute offsets a and b from it. Each turn it moves to the nearer next event k on either axis and advances every axis whose event falls at or before k. A while loop does the advancing because when |d| is above 1000 one step can move more than a pixel. Then it tests a² + b² against s2. The first k that exceeds s2 is K, and the offsets from before the advance give the candidate K - 1. The existing tie-break then picks between the two. The point is rebuilt from the offsets using the signs of dx and dy. Throughout, squared distances come from the offsets, so SquaredDistance has no remaining use and goes.

I prefer this to narrowing the bisection with a tighter estimate. Any bracket proportional to 1 / r still costs a logarithmic number of full candidate evaluations. A closed form for K would need integer square roots and careful handling of the rounding edges. The event approach uses the walk's own rounding rule, in integers, so it cannot drift from it.

The tie test runs once per call and now sits in the hot path. I will move it into the anonymous namespace as an inline StopsBeforeK and keep WalkStopsBeforeK as a one-line exported wrapper, since other code probably calls it. The S <= 0 and zero-offset cases are handled before this code and should not need changes, but I need to confirm that. I also need to include <limits>.

Tests should compare RadialPartner against RadialPartnerWalk over many random dots, centres and shifts. They should cover axis-aligned rays where one delta is zero and very small r, where lo sits far from zero. They need offsets up to kMaxOffset, where one step jumps several pixels, and large shifts near the top of the range. They also need exact half-pixel ties on both parities of the dot's coordinate, with negative as well as positive deltas.